Profile and history files break when a login or the profile folder path contains non-ASCII characters, such as Cyrillic logins or a custom profile directory under a user folder with a Russian name. On platforms where the native path encoding is not UTF-8, files land under garbled names, listing profiles returns mangled logins or drops them, and removing all profiles can miss files or fail to clear their saved passwords. Logins and paths are UTF-8 throughout the app, and every file name should survive the round trip to disk and back unchanged.

Today the profile store treats the UTF-8 strings it holds as native paths. It builds the custom profile directory with `fs::path dir(customProfileDir_)`, joins the result of `fileNameOf` straight onto the directory, and reads names back with `filename().string()`. On POSIX that happens to work. Where the path's native form is wide characters, narrow strings are read and written in the local code page, not UTF-8. A login like «иван» then becomes a different file name, and `loginOfFileName` is fed bytes `fileNameOf` never produced.

I want one pair of helpers in platform: one makes a path from UTF-8, and one gets UTF-8 out of a path. Every border between our strings and `fs::path` in this file goes through them: `profileDir`, `profilePath`, `saveProfile` and `ListProfiles`. I could sprinkle `u8path` or `u8string` casts in place, but those differ across C++ versions because `char8_t` changes the types. One helper keeps that mess in one spot. The history loader and `removeProfiles` have the same pattern and need the same fix. `removeProfiles` matters most, because the name it passes to `forgetPasswordsOf` has to match the login the credentials were saved under. The switch to a system credential store factory in main is probably part of the same platform work and should be checked separately.

A test should save a profile with a Cyrillic login into a custom profile directory whose path also holds non-ASCII characters. Then `ListProfiles` should return exactly that login, `loadProfile` should find it, and `removeProfiles` should delete the file and clear its saved password.